Two things are wrong in the main window. With no configuration loaded, every chart window's title shows empty brackets, like "world ()". Also, after Pen Up, choosing a line type to put the pen down again joins the new line to the end of the chart's last line, so separate outlines are drawn as one. Titles should drop the empty brackets, and a new line should start on its own.

The view caption is built as the chart name followed by the configuration name in brackets, and the brackets appear even when that name is empty. So a fresh start gives "world ()", a second view "world.2 ()", and after "Remove Everything" the caption is just " ()". I'll add the bracketed part only when ConfigName is non-empty, which gives "world", "world.2" and an empty caption in those cases. The MainWindow test of the world chart at startup should expect a plain "world", and the controller tests on view captions need the same update.

For drawing, LineTypeClick after Pen Up appends the new point straight after the chart's last point. If that point is not a pen-up, the new point is joined to it. I'll have the pen-down insert a pen-up record first in that case, then the point. If the chart is empty or already ends in a pen-up, nothing extra goes in. This raises the point count by one, so the saved chart and the tests that count points change too: the quit-and-save controller test, and the edit walkthrough, which has to allow for the case where no pen-up is needed. In the MainWindow edit test I'll assert that the last point is not a pen-up before the click, that the next one is a pen-up after it, and then check the count against that shifted base.